When a named pipe sits on the USB mount under an image's name (for example pipe.IMG), checking whether it is an image or copying part of it blocks the host while it waits for a writer that never comes. Such a file should be refused at once: it is not an image, and a part copy from it fails with -1.

The image-file test already pins down that a directory named like an image and a missing file are both rejected by isImageFile. A FIFO is not covered. Opening one for reading blocks until a writer appears, so isImageFile and copyPart probably hang on it. Whether the fix belongs in a file-type check before the open or in a non-blocking open followed by a check still needs a look in both functions. Either way the outcome I want is the same: isImageFile returns false and copyPart returns -1, with nothing left waiting.

A test for this must not hang the suite if the fix regresses. Another test file already has withoutWaiting. It runs the work asynchronously, and after 10 seconds it records a failure and opens a non-blocking writer on the pipe so the call is released. That helper lives in an anonymous namespace there. Rather than copy it, I am moving it into a shared header included by both tests, along with the includes it needs. The new test makes the FIFO with mkfifo, asserts that succeeds, and then checks both calls inside withoutWaiting.